When no printer is stored from the last session, the program asks the system for its default printer during startup, before the main window appears. That query loads the print service's libraries and costs about a tenth of the start. The main window should reach the screen first, with the printer query following.

Today RunProgram calls RunUnitStartRoutines, whose InitSettingsUnit reads the stored "Drucker" value from the registry. Without one, it asks Printer() for the system default, or shows the "no printer" message. All of this happens before CreateMainWindow and ShowMainForm. So on a machine with no stored printer, the first paint waits for the print service to load. I want the system query pulled out of InitSettingsUnit into its own routine, InitSystemPrinter. It returns early when Drucker is already set. Otherwise it takes the default printer and loads that printer's stored settings with LoadPrinterSettings, or shows the message and stops. RunProgram calls it after ShowMainForm, inside the !Terminated check and before CreatePagesAndModules. RunUnitStartRoutines stays the full sequence for other callers, probably tests, by calling the pre-window part and then InitSystemPrinter. I keep that pre-window part in an anonymous namespace so both paths share it.

One edge case: LoadSettings runs without the printer known. That is why the new routine has to load the printer's settings itself. The start test should simulate one printer, "Laser". It should check that Drucker is empty at the first paint and equals "Laser" after the run. Afterwards it must reset the simulation.